Zuvo's user-facing messages should show simulator paths the way a Unix user types them, going through the Wine prefix's drive instead of as "C:\…". The installation tests have no easy way to state those expected messages, so each test would need to hard-code prefix-dependent paths.

The InstallationTest fixture can write, read and check files inside the prefix and run zuvo. Expected output, though, is still naturally written the Windows way, for example "C:\Sim\Anlagen\Berg.anl". Since the messages show such paths as Unix paths through the prefix's drive_c, and that directory's real location depends on the test's temporary directory, I want one helper that rewrites a Windows-style expected message into what zuvo prints. Then tests keep readable literals. I'll resolve drive_c with std::filesystem::canonical so symlinked temp directories compare equal. Pasting canonical paths into each test by hand would scatter this logic.

The hard part is finding where a path ends. I stop at a blank, newline, quote, "!", ",", ";", or a parenthesis, and at a full stop only when it ends the text or comes before a space or newline, so "Berg.anl" keeps its extension. Backslashes become slashes, a trailing slash is dropped, and a bare "C:\" maps to drive_c itself. A "C:\" right after a double quote stays as it is, probably because quoted Windows paths, as in a registry command, must stay literal. Tests should cover the file extension, the sentence-ending full stop, and the quoted case.